Parsing a value that is a single part still pays for building the machinery used for concatenations: two vectors and a pending separator string are set up on every call, even though most values are one part. This is wasted work in a hot path of the parser. Single-part values should skip that overhead, and results and errors should stay the same.

Right now parse_value sets up an empty parts vector, a separators vector and a pending string up front. It then loops while at_value_start() holds, and only after the loop does it check whether it collected zero parts (returning nothing) or one part (returning it directly). So the common single-part case allocates and moves through containers it never needs. I'll do the cheap checks first. If no value starts here, return an empty optional. Otherwise parse the first part, note pos_, skip inline space, and if nothing else starts there, return that part on its own. Only when a second part follows do I build the vectors, seeding parts with the first part and pending with the whitespace just skipped. That keeps the separator contents identical to the current loop.

Because parts is never empty inside the loop any more, the `!parts.empty()` guard on pushing a separator goes away, and so do the size checks after the loop. One thing to note: skip_inline_space now runs after a lone part before returning, and the current loop does that too, so the position after a single-part value stays the same. Tests should cover no value, a single part with trailing spaces, and two or three parts with varied separators, all giving the same results as before.